Printing the animal list or the notes list should show each animal's birth date, both parents' ear tattoos and its notes, and the buyer with the buyer's street and town. Today that data has to come from somewhere slow or ad hoc. Fetch it in bulk, so a long printout stays fast and an unknown parent prints blank, not "-1".

The store returns overview entries that carry vaterid and mutterid as ids, and -1 stands for unknown. They carry no birth date, no tattoo text, no notes and no buyer address. A printer that needs those fields would likely look up each animal, and each parent, one at a time, which scales badly on long lists. I'll add a details struct and two batch lookups, PrintDetails and Buyers. Each one takes a vector of ids and makes a single query, passing the ids as one bound JSON array read through json_each. That avoids building a separate placeholder for each id, and it avoids pasting the numbers into the SQL text.

The parents come from LEFT JOINs on the same table. When the joined id is null, the tattoo comes back empty, so a missing or -1 parent never prints as "-1". The tattoo is the right ear, two blanks, then the left ear. CRLF in notes is turned into "\n". Buyers joins Adressen by name, so a buyer who is not in the address book gets an empty "Straße, Ort", because the string concatenation with NULL yields NULL. The print code in other files still has to be switched over to use these. Tests should cover an unknown parent, a parent id whose row is missing, notes with CRLF, a buyer missing from Adressen, and an empty id list.